While an MF4 conversion runs, a caller has no way to reach the writer producing the output file, so it cannot observe or act on the file while it is being written. Callers need optional access to the active writer for exactly the duration of the conversion.

Right now CCanLogImport::Convert creates its CMf4Logger inside a local unique_ptr, and the object never leaves the function. Anything outside, such as a UI or another thread that wants to look at the writer while it runs, has nothing to hold on to. I'm adding an optional CMf4Logger** out-parameter that defaults to nullptr, so existing callers keep compiling. The header only needs a forward declaration of CMf4Logger. I'm not returning the writer or keeping it as a member, because the writer should stay owned by Convert and only be lent out while it lives.

Convert has many early returns after the writer is created, starting with a failed NewFile. So I'm setting the slot through a small RAII guard built right after the writer. Its destructor clears the slot on every exit path. The guard is declared after the unique_ptr, so it is destroyed first and the slot is null before the writer is deleted. In non-MF4 modes the slot is never touched, which is why the header comment limits the promise to MF4 mode.

Whether a reader on another thread can safely use the pointer still needs a look. This change adds no synchronization. Tests should check that the slot is non-null during an MF4 run and null after both a success and a NewFile failure.